In the Qibla dialog, pressing Enter after choosing a north reference (magnetic or geographic) should close the dialog and save the choice, the same way the Close button does. Keyboard users should not lose their selection just because they pressed Return instead of clicking.

The existing test already checks that Escape closes a reopened QiblaW and leaves the stored method bits in config_.alertFlags as they were, (2 << 13) | 0x1FFF. What it does not pin down is Return. The Close button probably stores the selected method, but it is likely not the dialog's default button. In that case a Return keypress either does nothing or takes the same path as Escape, and the selection is dropped. My fix is to make Close the default button, so Enter triggers exactly the code that clicking it triggers. I prefer that to a separate key handler that copies the store logic, because two copies could drift apart.

For the test, I open a third QiblaW on the same place_ and config_, click qibla::kMagnetic, and send Key_Return. Then I check that the dialog is hidden and that alertFlags becomes (1 << 13) | 0x1FFF. That shows the magnetic bit is written and the lower 0x1FFF bits are left alone.